When a wage sheet is stored and some row has no name number, that row is flagged but not written, yet the sheet still counts as saved. Closing the window then drops the row without any prompt. The sheet should stay unsaved until every row is stored.

Right now WageEntryWindow::store calls markSaved() whenever the store gets past its early-return branch, and only after that does it leave edit mode and set the count from result.writtenRows. A row missing its number gets marked as an error, so the user can see it, but it isn't stored. Because the window believes it is saved, nothing prompts on close and that row's name and amount disappear. I'll only call markSaved() when result.writtenRows equals result.people. Otherwise the sheet stays dirty and the normal close prompt protects the row. I'd rather do this than refuse the whole store, because the valid rows should still go through, and the count should still reflect what was written.

The test needs two rows with numbers and one row without. After store it should check: one stored call, the error mark on the number cell, the typed name kept in the sheet, and hasUnsavedChanges still true. Then it fills in the number, stores again, and confirms the sheet is clean. I should also check separately whether result.people counts empty trailing rows. If it does, the equality would fail on ordinary sheets.